When a recent design's path is longer than the start dialog can hand over (511 bytes), the dialog cuts it at a fixed byte count. If a multi-byte UTF-8 character, such as a three-byte CJK character or a four-byte emoji, straddles that limit, the path ends with a broken half-character. The dialog should instead cut the path just before any character that would not fit whole, so the chosen path is always valid UTF-8. Paths with non-ASCII folder names are common, so this matters.

Opening a recent design from the start dialog takes the selected recent-list entry and hands its path over with a limit of 511 bytes. A path that runs past the limit is probably cut by plain byte count. Any UTF-8 sequence that begins before the limit and ends after it is then split, leaving a dangling lead byte or a lead byte with too few continuation bytes at the end of the chosen path. That string is not valid UTF-8, and whatever opens or displays it next can fail or show garbage.

I intend to keep the byte limit as it is and make the cut land on a character boundary. When truncation is needed, I check whether the byte at the cut point is a continuation byte (10xxxxxx). If it is, I step back over continuation bytes to the lead byte and cut there, dropping the incomplete character entirely. This is cheaper and more predictable than converting to wide strings or refusing long paths. It also handles two-, three- and four-byte sequences alike. A character that ends exactly at the limit must be kept, and paths within the limit must be untouched.

The test seeds MemorySettings with an MRU0 entry under RecentFileList::kSection, so I need that header. It builds a path where a slash and 'd' characters fill the space before the multi-byte character, sized so the character straddles byte 511. There is one row for a three-byte character with one byte before the limit and one for a four-byte character with three bytes before it. The test double-clicks the recent list and expects Next::OpenRecent, with chosenPath equal to exactly the prefix before the character.